Loading an animated GIF is slow. For every frame, the loader stores the whole composed canvas and then compares it with the frame before, even though most frames redraw only a small area. Loading should skip work that is already known to be pointless and still produce the same pages.

Right now LoadAnimatedImage composes each frame into the canvas and calls SetFrameImage. That function writes the raw area and then calls CollapseRepeatedFrames(n), which compares whole pictures so it can empty a page that repeats the one before. The loader also copies every GIF frame, and allocates a fresh canvas copy for each Previous disposal. If ComposeGifFrame reports whether any pixel changed, the loader can track whether the canvas is the same as what it stored last. When it is the same, it stores an empty page. When it has changed, it stores the picture without running the comparison. Only the first page, and any page after a disposal, still need the comparison, because there the state is unknown. So the public SetFrameImage stays as it is, and a sibling entry point plus a private StoreFrameImage with a mayRepeat flag go in the header.

ComposeGifFrame should gather the differing bits without a branch in the inner loop and return whether any were set. A test should pin down that writing the same colours, or only transparent indices, gives false, and that any real change gives true. I still need to check the Background and Previous disposal paths, which should set the state back to unknown.